When setup runs elevated as a different account, the registry changes for IDE settings go to that account's HKEY_CURRENT_USER. They should go to the hive of the user signed in at the desktop. Error messages should name that user's actual hive so failures can be traced.

Right now HiveName maps the hive to one of two fixed strings, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. KeyDisplayName builds its message path from that string. Once the backend can be pointed at another user's hive through HKEY_USERS\<SID>, those names would be misleading: a failure on another user's key would still say HKEY_CURRENT_USER. So both functions take a userSid. Only when the hive is the user hive and the SID is not empty is the root HKEY_USERS\ followed by the SID. HKEY_LOCAL_MACHINE ignores the SID entirely. I default the parameter to empty in the header, so existing callers keep the old wording. I rename CurrentUser to User, because the enum value no longer always means the current user.

I considered adding a third enum value for the other user. I prefer passing the SID, since a backend picks the user hive once and keeps that choice. The Win32 backend stores the SID and has to pass it along through KeyLocation so messages show it. Tests probably need a signed-in-user instantiation whose expected display string is built from HiveName with the SID. They should also check that an empty key path yields just the root name.